The support library's namespace is being renamed from `rtl` to `runtime`, and this paging code still calls `rtl::StdOut` and `rtl::Halt`. It has to use the new name so the project builds and the stop and page-prompt behaviour keeps working as it does now.

This file handles paging. `StopSequence` restores the console attribute, writes a blank, adds a line end if asked, flushes, closes the log if it is open, and halts with code 0. `NextLine` writes `PagePrompt` and waits for a key once a page is full. Both reach the support library through `rtl::`. Now that the library lives under `runtime`, these calls have to use that name. Nothing else in the logic changes: same output, same exit code, same checks on redirection and console input. A namespace alias from `rtl` to `runtime` would also compile, but every other caller is being switched directly, so an alias would only keep the old name alive.

The same rename runs through the scan, options and profile code and through the test helpers, such as the capture writer's `FileHandle` and the catches of `HaltRequest` and `RunError`. The existing paging tests should still pass without edits beyond the rename. One checks that `StopSequence(true)` writes " \r\n" and raises a halt with exit code 0. Another checks that redirected output never pauses and that `LinesOnPage` stops at 2147483647. It is probably worth searching the project for any `rtl::` left over.